When a live attempt reruns a saved replay recording so that tools can compare it with the recording's playback, the stage's modal message windows treat it as ordinary play. Choices wait for the player and do not take the recorded values, so the rerun drifts from the playback. A rerun's modal choices and auto-advance should behave exactly as they do in playback.

In this file, StageModalLoop decides whether it is in playback from IsReplayPlayback() alone. PreselectChoice takes its row from PopReplayValue() only in that case. A rerun is a live attempt, not playback, so both miss it. The cursor is then preselected from the choices themselves, and the window waits for input the way it does in live play. That breaks the promise of g_pReplayRerun: while it is set, choices take the recorded values. I will extend both conditions to IsReplayPlayback() || g_pReplayRerun and include stage/replay.h for the declaration. I keep IsReplayPlayback() as it is and do not make it return true during a rerun, because the setup code uses it to reload the file, reuse the seed and keep lives. A rerun must not get those.

The banner in StateReady already has the same test. Probably the host also has to feed the recorded words. A test should run a recording with a choice and check that the rerun selects the recorded row and advances without input, just as playback does.